The driver layer carries a special path for reading a text into a caller's existing string so that its storage can be reused. It exists only for the register reader, together with a name cache keyed by group and RES identifiers. This widens the cursor interface and adds code that each driver must keep right, for a small gain. Text should be read through the ordinary text accessors alone, and register rows should read exactly as before.

The cursor interface has a virtual `textInto`, which by default assigns `asText`. The SQLite values override it: a NULL truncates the text, a non-text or date column falls back to `asText`, and anything else goes through `decodeUtf8Into`. `DbStatement::fieldTextInto` wraps this, with its own index check and a truncate at the end of the cursor. The register reader's `readText` is its only user I know of. The reader also fills a per-result `RegisterStructureNames` hash from the optional ID_GRRES and ID_RES columns. I am removing the whole chain: the virtual, the UTF-8 helper, the statement method, the name cache and the locating of those id columns. `readText` will return the `fieldAsText` result, and `stored` is reset with `= {}`.

One edge case matters. A NULL used to give the caller's string truncated, which is non-null only if it was non-null before. It will now be whatever `asText` returns for NULL, probably a null QString. Callers that test `isNull` on the stored texts need a look. Tests should pin down that names, stored texts and their `#`-to-blank shown forms, and NULL columns come out as before.